Checking a problem's play is slower than it should be on large variation trees. For every node, the checker rebuilds the board from the setup position along the whole line to the node's parent. It does this even when the board already shows that parent, which is the usual case in pre-order. The sibling comparison does the same full rebuild for every branching point. Checking should skip replays that change nothing, so big problems and collections check quickly. Every finding it reports must stay the same.

Right now `checkPlay` walks the nodes in pre-order and calls `trainer.replayTo(parents, parent)` before playing each node `i`. Each call replays from the setup, so a deep line costs roughly quadratic work. In pre-order a node mostly comes straight after its parent, and after `trainer.play(parent)` succeeds the board already holds the parent's position. So I'll track the node the board currently shows (`shownNode`, starting at 0 for the setup) and replay only when the parent differs. A successful play moves it to `i`. A refused play leaves it at the parent, because the existing comment already relies on a refused move changing nothing. If `replayTo` fails, I don't know what the board holds, so I set it to -1 to force a replay next time. I'm keeping the existing refusal bookkeeping as it is.

The second pass compares each child of a branching node at even depth with its earlier siblings. It currently replays to the parent for every such node with at least two children. The position matters only when an earlier sibling is a pass, because a tree pass's substitute point depends on the board. So I'll scan every child except the last with `GoBoard::isPass` and replay only if one of them passes. The last child never appears as an "earlier" sibling. A failed replay should still skip the node, as it does today.

Tests should pin the findings down: refusals, their reported points, and duplicate or pass-sibling findings must come out the same on trees that branch, hold refused moves, and hold passes in non-last children. It is also worth checking that `trainer` starts at the setup position, since `shownNode = 0` assumes it does.